When the fuzzer reports a crashing or failing input, there is no way to see which QSL scripts and main program that input actually produced. Reading a reproducer means guessing from raw bytes. I want an opt-in way, via an environment variable, to print the generated sources while the fuzz target runs.

In LLVMFuzzerTestOneInput, the input bytes drive a generator. It builds the helper scripts, whose text is kept in g_scriptSources and compiled into g_scripts. It also builds the main program, prefixed with the global.inf/global.nan setup and compiled as a CCode. None of this text is ever output, so a reproducer cannot be turned into readable QSL without re-deriving the generator's choices by hand. I'll print each script and then the full program source to stderr, right before the program is compiled. That way the output is there even if compilation or execution crashes.

I gate this on the QM_FUZZ_SHOW environment variable so normal fuzzing runs stay quiet and fast. I check it only once, through a static bool, so getenv isn't called on every iteration. The printed program includes the inf/nan prefix, because that is what actually runs. Nothing else needs to change.